The pontex process tests only check the headless program against our in-process FTP test server. A real, independent FTP server could store our uploads in a way our own server hides. One case matters most: a text-mode upload that such a server stores with its own line ends. We want a process-level test that runs pontex against pyftpdlib when it is installed, and skips cleanly when it is not. We also want the raw-socket code for the "server that never answers" case to leave this test file, so the tests read at the level of the behaviour they check.

Today the process test file opens a listening socket by hand for the signal-during-upload test. It binds to loopback, listens with a backlog of 4, reads the port back with getsockname, and then polls the descriptor to see when pontex's connection is sitting in the backlog. It ends with a manual close(fd). This means the file includes arpa/inet, netinet/in, poll, sys/socket and unistd just for one test. It also means a failed ASSERT on bind or listen returns before close runs, so the descriptor leaks. The upload test file no longer carries its own copy of similar socket code; its ClosedPort helper is gone. The shared fixture header now provides TSilentServer, which owns the descriptor and closes it in its destructor. It reports a port of 0 when bind, listen or getsockname fails, and offers HasWaitingConnection for the poll check. So I switch the test to use it: I assert the port is non-zero, wait on HasWaitingConnection, and drop the manual close and the socket headers here.

The new need is coverage against an outside server. The support code now has an ExternalFtpServers header, which I include. It gives an ExternalFtpServer that can be started as PyFtpdLib, and exposes Ready(), Port() and UploadFolder(). When Ready() is false the test calls GTEST_SKIP, so machines without pyftpdlib still pass. I considered making the in-process FtpTestServer imitate a foreign server's behaviour. I rejected that, because the point is to catch what a real implementation does with a text-mode STOR, not what we think it does.

For the expected content: pontex sends the lines in text mode. The in-process server keeps the bytes as sent, which is why other tests expect "CASH\r\n". A server on this system converts to its own line ends, so the stored file should read "OPENSF\nPLU,PROVA,1,1,1\nCASH\n". The one Send with three records should still get "ack 0x8000\n". I put a comment on the expectation, because a reader comparing it with the CRLF expectations elsewhere will otherwise think it is a typo.

The main edge case is timing. The stored file may exist but be incomplete while the transfer runs. So I don't wait on the file itself. I wait until the kept-lines file is empty, because pontex only clears its kept lines once an upload has ended, and only then do I compare UploadFolder()/scontr.txt. The wait uses kPontexWaitMs like the other process tests.

After the comparison I terminate pontex, assert it finished, and check that no message boxes were logged, so a silent protocol disagreement with pyftpdlib also shows up as a failure. Where the external-server support is built, and how it picks a port and upload folder, still needs a look, but this test only relies on the four calls above. The silent-server test keeps its existing checks: the exit code is 0, "CASH\r\n" stays kept, and it finishes well before the client's 15-second timeout.